Two things in the keyword form need fixing. A Linux input method types 〜 as a character the entry box now refuses as unstorable, although Windows stores the same mark without trouble. The box should accept it and save the bytes Windows would write. Also, when the store file holds more records than the limit of 32766, the form shows only the first ones and says nothing. The user should be told once that records past the limit are not shown. The notice should not come back when the list is refilled or the form is opened again in the same run.

Today the entry box checks whether each character can go into the store's byte encoding and refuses any that cannot. U+301C, the wave dash a Linux or Mac input method produces, fails that check: in the Windows mapping the same mark is U+FF5E, and only that form is accepted. The matcher work that goes with this handles the same family of look-alikes (minus, double bar, cent, pound, not, em dash) for senders. The entry side needs the same folding before the storability check, so that "a〜b" from such an input method stays in the box and is written as a, 0x81 0x60, b. The test types U+301C, checks the box still holds it, presses Command1, checks that no new message appears, and compares the file bytes with the record Windows would write.

For the record limit, the store now sets recordsIgnored in its status when the file runs past the limit. It keeps those records on disk, and compacting leaves them in place. The form currently fills List1 and ignores that flag. It should show one message that names 32766. The catch is "once". The list is reloaded after a delete, and a fresh GekitaiForm reads the store again. Showing the notice on every load would nag the user each time. So I keep the already-told state at process level rather than in the form instance. I will probably use a static flag set the first time the message goes out.

The test writes kMaxRecords + 3 records and checks that the list holds exactly kMaxRecords and that one message names 32766. It then clicks Command2 with nothing selected, so the only new message is "データが選択されていません。". Next it reopens the form and checks that the message count is two, with that selection message second. Because of the process-level flag, this notice test has to be the first in the run to load an over-limit store.